The offline render command can load a saved state file before rendering, but it cannot load a plug-in preset file the way a host's preset browser would. Users want to render with a chosen preset applied. If the plug-in rejects the preset, the render should stop with the plug-in's reason rather than continue silently.

Today runRender opens the Session with opt.plugin and, when opt.loadState is non-empty, feeds the state file through loadStateFile. If either step fails it prints "claphost: " plus the error and returns 1. There is no step that goes through the plug-in's preset-load path, so a preset file cannot be used at all. I am adding an opt.preset option, and the option parsing probably needs a matching entry. I am also giving Session a loadPresetFile method that calls preset-load's from_location with an absolute file location. It treats a failed load report from the host as an error and carries the plug-in's message with it. I chain this call into the same short-circuit condition, so it runs after the state load and fails the same way. I am not treating a preset as raw state bytes, because a plug-in's preset format can differ from its state format.

Edge cases: a plug-in without the extension must fail with a clear message, and an empty preset option must skip the step. Tests should pin down that a rejected preset returns 1 with the reported message. The progress fprintf line also gets rewrapped, with no change in behaviour.